The sources do not follow one consistent layout. Some lines run past the column limit, such as the placeholder lambda in `mask` and the lookup in `find_placeholders`. The trailing comments in `Restored` sit one column out of line with each other. I want the code brought to a single formatting style so that later diffs show only real changes. Behaviour must not change.

Nothing here is a bug. The problem is layout drift. In this file, the second lambda passed to `walk` inside `mask` fits on one line only by overflowing the limit. So does the `if (auto it = mapping.entries.find(key); ...) found.push_back(...)` inside `find_placeholders`. In `Restored`, the comment after `start, end` starts one column earlier than the one after `original`. Other files show the opposite drift: short functions, single-statement ifs and `default:` bodies are split across lines where the style would keep them on one.

I don't want to fix these by hand one at a time. I would rather apply the project's formatter configuration over every source file at once, so every file lands on the same rules and the fix doesn't drift again. The main risk is touching semantics by accident, but pure whitespace and line breaks can't change what the code does. The check is that the build still succeeds and the existing mask, segment and restore tests pass unchanged. Beyond that, a formatter check that reports no pending changes would best pin the result in place.